The layout checker misses a squeezed text field. A field can be tall enough for its line overall, yet its top and bottom paddings can leave the line less room than it needs, so the text is drawn cut. This is seen when the paddings grow as the window grows, for example the Send dialog's address field at 4K. The checker should report this case so such regressions get caught.

Today faultsIn flags a field as squeezed only when the field's whole height is below its contentHeight minus kSlack. Otherwise it checks whether the visible part is under half of its box. The comment says to compare against the line and not the paddings, because a taller script's line may eat into them. That is true while some padding is left. But if the paddings grow, the height minus topPadding and bottomPadding can drop below contentHeight, and the text is clipped while the overall height still passes. So I'll compute that room and add a separate branch after the whole-height check. It gets its own message, "squeezed by its paddings", so a report tells the two causes apart. The existing test still runs first, so a field that is simply too short keeps its old message.

For tests, the layout checker's data table should get a pair of cases. One is a 52 px field with 24 px paddings at 16 px font, which should be flagged. The other is the same field with 12 px paddings, which should be clean. A send-flow test that resizes the window through 1920×1080, 3840×2160 and 1280×720 should then check the address input's room directly, take a screenshot at each size, and require layoutClean.